The fault-table tests check that a failing or interrupted run leaves the reports of an earlier run untouched. They build those "earlier" reports by actually running radcon. A run that wrongly rewrites a report with the same text therefore passes unnoticed, and every test pays for an extra full run. The table also has no case where the input is a pipe whose header claims an enormous alignment, though no file size can catch that claim. When an exit status is wrong, the failure shows only two numbers, not what the program printed.

Today earlierReports() builds its map by running radcon once on the lysozyme alignment in a scratch directory and reading back each report in kReports. InterruptedRunLeavesNoHalfWrittenReport does the same on big.seq before it forks and signals a second run, then compares the files to what it read. The check that reports are intact is only as strong as the difference between the earlier text and whatever the failing run might write. In the interrupted test the second run uses the same input and answers as the first. If it finished a report before the signal, or replaced one in place, the file would hold exactly the text it held before, and the comparison would pass. The premise of the test is that nothing was touched, yet the test cannot see a rewrite.

So I will make the earlier reports sentinels: one short line per name in kReports, text that radcon never writes. Any overwrite, complete or partial, then differs. Both tests write these sentinels into the directory before the run. The interrupted test can drop its own map and call expectEarlierReportsIntact, so both tests share one comparison. This also removes a full lysozyme run and a big.seq run from setup, and with them an EXPECT inside a static initializer that could fail far from its cause. I considered keeping real reports and comparing timestamps, but a timestamp says nothing about a rename over the file, and timestamps are coarse on some filesystems. Fixed sentinel text is simpler and exact.

Next, the pipe case. For a regular file the table already checks that the header's counts are bounded ("more than the file", "too large"). From a FIFO there is no size to compare against, so the program must not size anything from the claim before the data arrives. A header of 1000000 sequences of 300000 would mean about 300 GB. The row makes a FIFO with mkfifo in its setup hook, which needs sys/stat.h. It uses the command prefix to start a detached background cat that feeds a short "claim" file into it. The data stops after "TTT" with no newline, so the run should end with status 1 and say "The file ends before sequence 1 of 1000000 is complete." If the reader today reserves storage from the header, this case should fail with a memory error or a kill rather than that message. I still need to check how the reader sizes its buffers. The test pins the outcome, not the mechanism.

One edge of the pipe case: cat blocks on opening the FIFO until radcon opens it to read. Because the writer runs in a detached subshell, a radcon that never opens the path cannot hang the test. At worst a stray cat is left waiting. The FIFO lives in the scratch directory, so it goes when the directory is cleaned up.

Last, diagnostics. When a run exits oddly, a bare EXPECT_EQ on status prints two integers, and for the pipe case that says nothing about an allocation failure or a signal. The shared helper header gains exitedWith, which returns a gtest AssertionResult carrying the status and the tails of stdout and stderr. I use it in the table loop, and the other end-to-end test files switch their status checks to it as well. The table's message check already prints stdout and stderr; now the status check explains itself too.

What the tests should pin down: no report is replaced, even with text that looks valid; no temporary file is left; a header claim read from a pipe gives the truncation message and status 1, not a crash.